The Levenberg–Marquardt solver sometimes reports convergence too early. When an accepted step lowers the cost by less than the tolerance, it stops and marks the fit converged. Under heavy damping, though, a small decrease may only mean the step was short, not that a minimum was reached. Fits then stop well before the optimum. The solver should only claim convergence after a small decrease when the step was close to Gauss–Newton, or when the residuals no longer correlate with any parameter.

Today levenbergMarquardt accepts a step, divides lambda by ten with a floor of 1e-9, relinearises, and declares convergence whenever before − after is at most the larger of tolerance·before and absoluteTolerance. That test does not look at how large lambda was for the step just taken. Early in a fit, or after several rejected steps, lambda can be large. The step then shrinks toward a small gradient step, and the cost falls only a little even though the fit is far from a minimum. The rejected-step branch already has a better test: the largest normalised correlation |b_j| / sqrt(a_jj · 2 · cost) between the residuals and each derivative, which should be near zero at a minimum.

I'll move that correlation loop into a helper in the anonymous namespace, and the no-step branch will keep using it with its 1e-3 threshold. In the small-decrease branch I'll record the damping of the accepted step before lambda is reduced. The small decrease then counts as convergence only if that damping is at most 1e-2, meaning close to Gauss–Newton, or if the correlation from result.last is below 1e-3. A simpler alternative is to tighten the tolerance, but that would slow fits that are undamped and truly done. Computing the correlation on result.last costs nothing extra, because the linearisation is already there. Parameters whose a_jj is zero are skipped, as they are now. If cost is zero the division is undefined, so that case still needs a look.

A test should give a heavily damped start where the first accepted step decreases the cost by less than the tolerance. It should check that the solver keeps iterating and reaches the true minimum, and that a well-conditioned problem still converges in the same way as before.